The tray icon's right-click menu offers only a show/hide item and Exit. The drop box already has a fuller menu: open or hide the window, the box, the clipboard monitor, options, about and exit. Users expect the tray icon to offer the same commands. When the program is not a reader, the tray should offer exactly the box's menu. Hiding and showing should also behave properly when the window is minimized.

Right now createTray builds its own menu named TrayPopupMenu. That menu holds a ShowHideAction and the shared ExitAction. ShowHideAction hides the window when it is visible and not minimized, and otherwise calls bringToFront. CaptureCommands already owns the box's PopupMenu1. It fills that menu on aboutToShow from kBoxMenu and makes OpenHideOvkAction the default action. So the simplest move is to drop the tray's private menu and set the box's PopupMenu1 as the tray context menu. This only happens after CaptureCommands exists, which is inside the !reader() branch of the constructor. The tray is created earlier, so the assignment has to go in that branch, with little_box.h included. In reader mode the tray is left without a context menu. That case needs a check.

Sharing one menu means OpenHideOvkActionExecute must take over the old tray semantics. At present it only tests isVisible(), so a minimized window gets hidden rather than restored. It should hide only when the window is visible and not minimized, and otherwise call bringToFront. A test should pin several things. The icon's contextMenu() must be PopupMenu1. After aboutToShow, the action names must be OpenHideOvkAction, LittleBoxAction, clipboardAction, OptionAction, AboutAction and ExitAction, in that order. The test ignores the FullScreen entry, which belongs to reading mode. The default action must be OpenHideOvkAction. Triggering it must toggle the window, and it must also restore a minimized window.